A scheduler's num_train_timesteps comes straight from the model package, and today the only upper limit is whether the training table happens to fit in memory. A package can claim hundreds of millions of steps (3e8 would be about 1.2 GB of floats) and the loader tries to allocate it. I want an explicit, documented ceiling on this count. Oversized values should be refused at construction for every scheduler kind, with a clear message that states the value and the limit. The limit itself should still be accepted.

Right now check_counts only enforces N >= 2 and S in 1..=N. The real upper guard sits in alphas_cumprod, which wraps out.reserve(n) in a try/catch and reports "too large to tabulate" when the allocation throws. That catches only counts that truly can't be allocated. Anything smaller, even gigabytes, goes through. Whether a count fails also depends on the machine, so the error isn't predictable or testable.

I'll declare a fixed bound, kMaxTrainTimesteps = 2^22, in the header, which keeps each table at 16 MiB. Real schedules use about 1000 steps, a few over 4000, so there is plenty of headroom. One small check_table_size helper produces "scheduler num_train_timesteps (N) must be <= 4194304". check_counts calls it right after the >= 2 check, so construction refuses early. alphas_cumprod calls it too, because training_sigmas can reach it without going through check_counts. With the bound enforced before the reserve, the try/catch and the <new> include can go. The comparison is <=, so the bound itself passes.

Tests should feed 3e8, bound+1, and UINT64_MAX through several kinds (ddim, euler, dpmpp_2m with Karras, euler_ancestral) and check the exact message. They should also call training_sigmas directly with an oversized count and create a ddim at exactly kMaxTrainTimesteps. The plan-level refusal table needs an entry too, so the message reaches users through pipeline validation. The header doc for N should mention the limit.